When the database refuses a log row (locked by another process, disk full, read-only file), the monitor keeps the row open and tries again later, but the only trace is a log warning. The user has no idea that traffic has stopped being recorded. The user should be told, once, that traffic is not being logged and why. The reason should stay visible in the tray tooltip for as long as the problem lasts, and it should clear when a write succeeds. Nothing is lost meanwhile, and the message should say so.

Today, when `MonitorPoll::closeRow` fails to write, it saves the writer's error in `m_writeError` and logs "log row not written, kept open", and that is all. `MonitorView` has setters for the tray tip, volume left and so on, but nothing that carries a store failure to the UI. So I will give the view one more pure virtual, `setStoreProblem`. An empty string will mean all is well. `MonitorPoll` will call it after every `closeRow` and on every `run`, so the state clears by itself once a write goes through. I am routing it through the view, not a message box, because the failure can recover and polling keeps going; a box on every retry would be noise. `FrmMain` will ignore repeats and re-emit a signal. `TrayIcon` will show a warning message only when a problem begins, and will add the first line of the database's text below the fitted tip. That keeps the statement text out of the tooltip, and the status line's own fitting does not change.

Because the interface grows a pure virtual, the `RecordingView` in these tests must override it, or they stop compiling. It will record the last problem so tests can assert on it.

The new test should hold an exclusive transaction from a second `StoreSession`, feed some traffic, and close the row. The recorded problem must mention "locked". Writes show up in `events` as the timer going off and on, so the count must stay at 2 through the polls just short of 30 s, and still be 2 on the first poll after the lock is released. It must reach 4 on the next poll, when the retry is due. After that the problem must be empty, and the logged `BytesRcvd` must hold the whole amount. That pins both the retry interval and that nothing was dropped.